The keyed hash mixes its kind byte and the key's first byte together before any multiplication, so different kind/key pairs whose two bytes XOR to the same value get the same hash, for example kind 'a' with "b…" and kind 'b' with "a…". Each pair should hash distinctly, so that lookups of one kind cannot meet entries of another.

Hash starts from the FNV offset basis XORed with Kind, then for every key byte XORs it in and multiplies by the FNV prime. For the first byte that gives (basis ^ Kind ^ c0) times the prime. XOR commutes, so only Kind ^ c0 survives. Any two pairs with the same XOR of kind and first byte, and the same remaining bytes, collide exactly. The fix is to treat Kind as a full FNV-1a step of its own by multiplying once after XORing it in, before the key loop starts. That is plain FNV-1a over the sequence kind-then-key. I prefer it to inventing a separate seeding scheme. I also hoist the prime into a local constant so both places use the same value.

An empty key still hashes per kind, only to a different value than before. Every hash value changes, so I need to check whether anything persists or compares these hashes across builds. A test should assert that Hash('a', "b") differs from Hash('b', "a"). It should also check that equal inputs still hash equally.